The mixed ANOVA's pairwise-comparisons step decides whether to write the Games-Howell group comparisons and the Tukey trial-level comparisons by checking each error mean square against a fixed 1e-8 cutoff. That cutoff depends on the data's units. Small-scaled data with real error variance can lose its comparisons, and large-scaled data whose error is only rounding noise can still get them. The decision should follow the scale of the analysis itself.

Right now WritePairwise writes the Games-Howell table only when a_.Error1.Ms exceeds the file-local kTiny (1e-8) and a_.GroupsDiffer() holds. It writes the Tukey table only when a_.Error2.Ms exceeds kTiny and a_.TrialsDiffer() holds. The ANOVA computation is being moved to a relative test. MixedAnova gets a TotalSs, the sum of the five rows' sums of squares, and a Vanishes(ss) method that judges a row's sum of squares against that total. TestEffect, PartialEta2 and the omega guard already use it. If this writer keeps the absolute cutoff, the F tests and the pairwise output can disagree about whether the error is zero.

So I test !a_.Vanishes(a_.Error1.Ss) and !a_.Vanishes(a_.Error2.Ss), the same predicate TestEffect uses. I use the Ss rather than the Ms because Vanishes is defined on sums of squares. After that kTiny has no users here, so it goes.

A test should rescale one dataset by a tiny factor and by a huge one and check that the comparisons are written in both cases. It should also check that they are omitted when every case has identical values within each group and level.